The Halvex driver object's members, especially its private helpers, all repeat the same ceremony: guard, frame, entry check, output clearing, trace start and return. The copies are starting to differ. The collection Item getter picks its traced parameter name by comparing interface-name strings. Save and recall memory go through a free helper that takes a member-function pointer. A helper's HRESULT can be silently dropped. I want every member to follow one shared shape, with these choices stated explicitly by each caller, so traces, error reporting and simulation behaviour stay consistent as more members are added.

Right now GetOption, GetSessionString, GetItem, GetCount, GetName and the memory command helper each open their own HX_API_GUARD block. Each builds a MethodFrame from an errors::MethodDescriptor, calls Enter, clears any output, starts the trace and funnels every exit after that through f.Return. GetSessionString carries a bare requireInitialized bool. GetItem decides between "Name" and "OutputName" by testing whether d.interfaceName equals "IHalvexOutputs". The plain option puts are stamped out by a macro that repeats the whole frame. MemoryCommand lives in an anonymous namespace, reaches back in through a pointer to CheckMemoryNumber, and wraps the send in PushCommand and PopCommand.

I want one runner, RunMember, to own the frame lifecycle, and the helpers to become thin bodies passed to it. That is why their signatures move from the descriptor to a session::MethodRef. The loose bool becomes a session::MemberEntry value, and GetItem takes its parameter name from the caller instead of sniffing the interface string. I'm adding a PutOption beside GetOption so the put macro can go. MemoryCommand becomes a private member that takes a session::CommandSpec, so the command text sits with the spec and not in string literals at each call site. I only need a forward declaration of CommandSpec in the header, and the header must now include the run_member header. I'm marking every helper [[nodiscard]] so a dropped HRESULT shows up at compile time. I'm keeping CheckMemoryNumber as its own helper because PreviewMemory shares it.

There are edge cases to watch. The new MemoryCommand formats first, then checks the number, returns S_OK when simulating, and otherwise sends through session::InvokeCommand without pushing onto the driver's command stack. I need to confirm that nothing downstream relied on that stack during save and recall. GetChild drops out of the class, so any remaining callers need a look and a move onto the runner. Every get_ and put_ member that called the old helpers must now pass HX_METHOD's result directly.

Tests should pin the trace parameter names for Item on both interfaces. They should check that a null output pointer is reported before any work is done. For memory, an out-of-range number must report an invalid MemoryNo, simulation must send nothing, and a live run must send the formatted save or recall command. Option gets and puts should round-trip each flag.